The routing editor shows a default block arrangement before the unit has reported its routing, so a drag made then can overwrite the unit's real routing. Releasing a press that began on a line or arrow can also change routing. Neither should happen. Routing should only change from a real drag of a block that starts from what the unit reported.

Right now the constructor calls layoutBlocks() before syncWithUnit(). The blocks show in a default arrangement while reader->frameCount() is still 0. syncWithUnit only holds back a pending change until the unit reports. The user can still drag from a made-up layout, and that change is sent later over the unit's own. My fix is to stop laying out blocks at construction, so they stay hidden until the first read. That is better than queueing and reconciling an edit built on a guess. In mouseUp I also return early while m_FirstRead is set, as a guard.

The connectors set setInterceptsMouseClicks(false, false), so a press on a line reaches the dialog itself. I plan a pressedOnConnector helper. It applies only when eventComponent is this, tests the rounded mouseDownPosition, and counts only visible connector bounds. mouseUp then ignores that press, and its comment needs updating. Tests should check that the blocks stay hidden and nothing is sent before the first frame, that a release after a press on a connector leaves the routing unchanged, and that a press on a block overlapping a connector still moves the block.